Two things go wrong when a book's contents page is walked for chapter links. First, an attribute whose name only ends in "href", such as data-href, is taken for the real link. On an anchor like one with data-href="no.html" followed by href="yes.html", the wrong page gets followed. Only a true href attribute should count. Second, a contents page saved as UTF-16 with a byte order mark should be read correctly, so its links come out in order like any other page.

PageLinks removes comments, then runs a case-insensitive regex over the page. The regex finds an a or area tag, lazily skips any characters up to a word boundary, and then expects href, an equals sign and a quoted or bare value. The \b is the weak point. A hyphen and the letter h form a word boundary, so in data-href the href part matches. Because the skip is lazy, the first such attribute in the tag wins. The anchor then yields no.html and never reaches the real href. The same would happen with any hyphenated name ending in href.

I could try a lookbehind, or a longer list of characters that may not come before href. It is simpler and stricter to say that href starts an attribute: it comes straight after the whitespace that follows the tag name, or after some skipped text that itself ends in whitespace. I make the skip optional and end it with \s. This still matches a newline before href, which the existing test uses, and it keeps the double-quoted, single-quoted and bare value forms. I check the cases already tested: uppercase HREF, a class attribute before href, area with shape, and the name-only anchor that has no href and must yield nothing. The test gets a new anchor with data-href before href, and yes.html appears last in the list.

For UTF-16, the test writes index.html as the two bytes FF FE followed by each ASCII character and a zero byte. Walking one level without the contents page itself should give c.html then a.html, in page order. That order shows the links are read in sequence and not just found. I still need to check that SaveTextFile writes the bytes unchanged. I also need to check where the walk reads the page and turns it into text, and that the byte order mark is honoured there before PageLinks sees the text.